When placing rows resizes the list, the list asks for placing again. Today that second request is silently dropped, so the grid can be left laid out for a stale view or size. Requests that arrive during placing should be honoured afterwards, without looping forever.

Right now RowPlacer::place sets the placing guard, and any call that arrives while it is set simply returns. The comment on the guard says "once is all". But placing activates the frame layout and resizes the list, and that resize asks for placing again. The request is dropped, so the rows can be left measured and placed for a scroll position or size that no longer holds. I keep the guard so that there is no recursion. A nested call just records that another pass is wanted, and the outer call runs the body again once the current pass finishes.

I move the body into placeOnce and loop in place. Only the first pass uses the caller's extra and viewTop. Later passes get -1, so they read the scroll bar as it is then. The loop is capped at MaxPasses so that a layout that keeps asking cannot spin forever. The placing flag is now cleared in place, not at the end of the body. A test should make one placing trigger a resize and check that the final grid matches the view after that resize.